A blurred shape whose cache would be larger than any bitmap surface is allowed to be simply does not paint today. A very large shape, for example one scaled up or stretched across a long scrolling area, disappears instead of showing its soft edge. It should paint whatever part of it is on the canvas, and that part should look exactly as it would if the whole shape had been blurred. A tiny or off-screen shape should still paint nothing, and shapes that fit a surface should behave and cache as they do now.

Right now PaintBlurred computes the cache side W×H from the shape size. If BitmapSizeAllowed rejects that size, it returns before doing anything. Otherwise it creates or resizes the cache. When the cache is stale, it draws the shape inset by the radius, runs StackBlur over it, and clears Stale. Every later paint reuses that cache and draws it onto the shape's local rect with the absolute opacity. The early return is the only reason oversized shapes vanish. The blur itself has no problem with them; only the one allocation is too big.

My plan is to keep the whole-shape path exactly as it is when the size is allowed. When it is not, I ask the canvas for the part of the W×H image that it actually shows, grown by the blur radius. Canvas->VisiblePart does this from the current matrix and clamps the result inside the image. Growing by the radius matters: StackBlur pulls in neighbours up to the radius, so without that margin the part's edges would fade where the whole image would not. I clamp a negative radius to zero for the grow amount. If the part is empty, or is itself too big for a surface, I return as before.

The cache then takes the part's size. The shape is drawn through a translation by minus Part.Left and minus Part.Top, so the same DrawShape call lands in the right place. Afterwards I draw the cache from its full extent onto the part's rectangle in local coordinates rather than onto L.

The key catch is caching. The part depends on the view, so a cached part goes wrong as soon as the canvas scrolls or zooms. I therefore leave Stale set to true after a part paint, so it redraws every time; the whole-shape path still clears it. I also force Stale on entry for the part case. I rely on L being in the same local pixel units as the W×H image for the part's destination. That holds only if CacheSide does not scale, which still needs a look. The effect-image path in PaintEffects needs the same treatment, using the effect's reach and FEffectImageStale.

Tests should pin down three things. An oversized shape now paints pixels that match a whole-image blur near the visible edges. A fully off-screen oversized shape paints nothing. A normal-sized shape still blurs only once across repeated paints.